Connections in one process should be able to share a single SQLite database cache, but today they don't work well together. A connection opens with exactly the database's flags, so a temporary or in-memory database ("" or ":memory:") is never created. When two connections in the same shared cache meet each other's table lock, the caller gets an immediate deadlock error, even though the other transaction will soon finish. Such a lock should be waited out, and only a real mutual wait should fail as a deadlock. Handle locking should stay light when a connection serves one thread at a time.

The connection constructor passes db.flags() straight to sqlite3_open_v2, and a comment says it deliberately adds nothing. Errors go through translate_error with a raw handle. That function maps every SQLITE_LOCKED to odb::deadlock, SQLITE_BUSY and SQLITE_IOERR_BLOCKED to timeout, and falls back to sqlite3_errstr when there is no handle. With a shared cache, SQLITE_LOCKED mostly means another connection of this process holds a table lock (SQLITE_LOCKED_SHAREDCACHE). That is an ordinary wait, not a deadlock. Opening with only the caller's flags also leaves SQLITE_OPEN_CREATE off for "" and ":memory:", which cannot exist beforehand.

I let the constructor take extra_flags, which the pool uses for the shared cache. It always adds SQLITE_OPEN_CREATE for "" and ":memory:". It adds SQLITE_OPEN_NOMUTEX unless the flags already ask for FULLMUTEX, since a connection serves one thread at a time. I still install no busy handler, so another process's file lock still surfaces at once as a timeout. For the table lock I use sqlite3_unlock_notify rather than a retry loop, because SQLite knows exactly when the blocking transaction ends. The new wait() does the waiting with a mutex, a condition variable and an unlocked_ flag.

The callback runs on the thread of the connection that finished its transaction. It can also fire immediately, from inside sqlite3_unlock_notify, when the lock is already gone. So I clear unlocked_ before registering, and wait on a predicate so an early notification isn't lost. If sqlite3_unlock_notify itself returns SQLITE_LOCKED, the blocker is waiting on us, and I throw deadlock. translate_error now takes only the connection and reads the extended code and message from its handle. A SHAREDCACHE lock that still reaches it becomes a timeout, and any other LOCKED stays a deadlock. I also map SQLITE_ABORT_ROLLBACK to forced_rollback and give SQLITE_MISUSE its own message, since SQLite may record nothing for it. The statement stepping code probably needs to call wait() and retry on SHAREDCACHE; that still needs a look.

The tests can no longer pass nullptr, so they open a real connection. They should pin down that BUSY gives a timeout, NOMEM gives bad_alloc, and LOCKED gives a deadlock. Other codes should carry the given code plus the handle's extended code and last message. MISUSE should read "SQLite API misuse".